When an image file is deleted while its disk is still mounted, the disk keeps accepting writes as if nothing happened. Those writes go to a file that no longer has a name, so they vanish when the disk is unmounted, and nobody is told. Writes to such a disk should fail at once, so programs learn right away that their data won't survive. The log should also record, once, that the image was deleted while mounted. Reads of the data it already holds should keep working.

Today every transfer first runs CheckTransfer, which checks the range against the disk size and then asks disk.watch.Intact(fd) whether the file is still whole. Intact only notices shrinkage: it fstats the descriptor and fails every transfer once st_size drops below mountedSize_. A deleted image keeps its open descriptor and its size, so it passes. The existing test AnImageDeletedWhileMountedKeepsServing even writes after the remove and expects success. That behaviour loses data silently, and I want to replace it.

The fstat already in Intact tells me what I need: st_nlink becomes 0 once the last name is gone. I don't want reads to fail, because the bytes are still there and readable. That means Intact has to know the direction of the transfer. I'll add a bool write argument and thread it through CheckTransfer from ReadDiskData (false) and WriteDiskData (true). I could put a separate check in WriteDiskData, but that would mean a second fstat. Keeping it in Intact keeps all the file-health decisions in one place. The deletion check has to come after the early return for unwatched or shrunk disks, so it doesn't change those cases. I'll add an atomic deleted_ flag that is set with exchange, so the log line appears once even when several transfers race. The log fires on any transfer that sees nlink 0, whether read or write. Only writes get refused. The header comment has to explain the new argument.

The test should write successfully before the delete, then remove the file. Two writes at different offsets should then fail, and a read should still return the first pattern. In the log, the message should appear exactly once, which I can check by comparing find with rfind.